When a palette is built for frames that are meant to keep their 24-bit pictures, the still-background refinement runs at once. That refinement cuts the frames after the first down to what changed and drops their 24-bit data. Writers of 24-bit formats then get damaged frames. What is wanted is for such frames to stay whole until a GIF is actually written. At that point the result should be exactly what refining at once would have given.

Today QuantizeFrames calls RefineStill right after building the palette, whatever the settings say. With settings.keepTrueColour set, that still trims the later frames and drops their rgbPlane. The 24-bit pictures the caller wanted kept are gone. The fix is to skip RefineStill in QuantizeFrames when keepTrueColour is set. A later step then runs the same refinement from the kept pictures when the GIF is about to be written. Doing it later rather than refining twice or keeping copies means the animation stays whole for PNG and other 24-bit writers, and the GIF still gets the smaller frames.

That deferred step has to refuse frames that no longer match. These are frames with a local palette, frames whose palette is not the global one, frames with an empty rgbPlane, and frames whose picture source is not their own rgbPlane, which would mean an edit since. Running out of memory or a cancelled progress meter must leave the animation untouched. It should also invalidate encodedSizeCache. Because the later frames lose their 24-bit data, a second call finds them unfit and returns false.

The test should check several things. After quantizing with keepTrueColour, frames keep full width, left 0, no local palette and a full rgbPlane. After refining, frame 1 has no rgbPlane. Apart from the first frame's kept plane, the result equals an animation refined at once. A second refinement returns false.